When a substituted value forces a `^FH` into a ZPL field, every template underscore in that field is hex-escaped. That includes underscores after the field data ends at a template command such as `^A_b_c`, which changes that command. Underscores inside the template's own command after the field data must stay untouched.

Right now, when a value needs escaping and the field has no `^FH` of its own, the code inserts `^FH` at `fieldStart_`. It then replaces the indicator in every non-value piece of `field_`. That is correct for literal text inside the field data, such as `Lote_`. But the printer ends the field data at the next `^` or `~` prefix. Anything after that, like `^A_b_c` in `^FD<<D>>^A_b_c^FS`, is a command, and escaping its underscores corrupts it. So in each template piece I escape only up to the first `^` or `~`. Once a prefix is found, I leave the rest of that piece and all later pieces alone.

Stopping at the first prefix, rather than hunting for `^FS` specifically, matches how the printer parses. I'll add a test: `^FD<<D>>^A_b_c^FS` with `D="x~"` must become `^FH^FDx_7E^A_b_c^FS`. The existing `Lote_` case should still escape the underscore in the data.